Several test files each carry their own copy of the "run this and return the message it throws" helper, under different names and with different texts for when nothing is thrown. I want one shared helper that every test uses the same way, so the copies stop drifting apart.

This model-test header defines a thrown_text template. It runs the callable, returns the text of a caught MessageText, and returns "<nothing thrown>" otherwise. The errors test has the same template in its anonymous namespace. The library-file and spectrum fixtures each have a message_of, the material batch test has error_of, and the spectrum source test has an inline lambda. All of these return "(read)" when nothing is thrown. I don't want to leave the template in this header. The materials and spectrum tests have no reason to pull in ModelTest fixtures, and a test that includes this header and also defines its own copy would clash. So the helper gets its own small header under framework/data, and this header includes it in place of its local definition.

Every caller that switches over takes the shared helper's sentinel for the case where nothing is thrown. I still need to check that no assertion compares against "(read)" or "<nothing thrown>" in a way that would change. The existing EXPECT_EQ checks on the thrown messages already cover the helper. If a test for the helper is added, it should pin down both what comes back when a message is thrown and what comes back when nothing is thrown.